The shell test fixture exercises TForm1's command table: it clicks buttons and checks which handlers ran. It only needs each page handler to report that it was invoked. Tests should be able to build the main window so that these handlers announce themselves and do nothing more, without running the actual benchmarks. Normal application behaviour must stay exactly as it is.

Right now every page handler on TForm1 (Button1Click through Button6Click, UpdateVideoChart, RadioButton1Click) calls announce with its own name, which feeds the handlerRan signal. Once the real benchmark bodies sit behind those calls, any test that dispatches a command runs the whole benchmark. The form already takes its dependencies through TForm1Services: drive listing, openUrl, databasePath. So a switch in that struct is the natural seam, better than a global or a separate test subclass.

I'll add runPageHandlers to TForm1Services, defaulting to true so production is unchanged. Each handler announces first and then returns early when the switch is false. Announcing before the check matters, because the fixture relies on handlerRan for its assertions. ShellFixture sets the flag to false before CreateForms. A test should pin down that dispatching each command still appends the expected name to handlers while the flag is false. I should probably also check whether other test setups or CreateForms callers want the same default.